The manager window only looks right on a 96-dpi screen with the stock dialog font. At other dpi settings, or with other system fonts, the size slider's three heights cut the dialog off or leave empty space. The status lamps are drawn too small and the banner is not scaled.

Quitting is also fragile. A quit that arrives while a message box is open waits until someone answers it. A quit during a server's start-up cannot stop that server. Commands still run after a quit. Both the layout and the quit should behave correctly on any screen and at any moment.

Today `setExpansion` sizes the window straight from `expansionHeights`: 82, 305 and 393 pixels. `PaintLamp` draws its ellipse at fixed pixel coordinates. The dialog template is laid out in dialog units, so every control moves with the font and the screen's dpi, while these numbers do not. On a larger dpi, or under Wine's fonts, the window heights no longer match where the controls actually sit. The lamps also shrink relative to their labels.

For the heights I want them to follow the template itself rather than the dpi alone. Scaling by LOGPIXELSY would miss a different dialog font. Instead, once the window exists, I map the template's 238 units of height with `MapDialogRect` and keep the result in `dialogPixels`. A free function `ExpansionHeight(position, dialogHeight)` scales each design height by that against the 387 pixels of the design, using `MulDiv`. It returns 0 for a position outside 0 to 2.

If `MapDialogRect` fails or yields nothing, the design value stays. The lamps and the banner are drawn in pixels rather than dialog units, so they are scaled by the screen dpi. A `GetDeviceCaps` result of 0 or less falls back to 96.

At 96 dpi the banner is left alone. Above that I load the 150 % banner and let `LoadImageA` fit it to `Scaled(600)` by `Scaled(33)`, and I stretch the line under it to the same width. `STM_SETIMAGE` can hand back a previous bitmap, which I delete when it differs. The images I load are mine to free. In the destructor I first detach them from the controls and then delete them.

The quit side has several holes. When `quitManager` runs inside a prompt, it only sets `quitPending_` and waits for the user. Now it also ends the tray menu and posts No, Cancel or OK to every other dialog of the thread. A prompt asked after a quit returns that answer without showing anything. `ignoresCommand` drops every command except `ID_CMD_QUIT` once a quit has come.

A server still starting cannot be stopped yet. So the quit is deferred and retried on the status tick, giving up after the wait limit. `quitArrived` therefore also counts `quitAfterStart_`. `WM_ENDSESSION` now goes through `endSession`. The version check moves to its own thread, reports back through `VersionCheckMessage`, and is cancelled at quit.

The StartAsServices handling that `quitManager` does inline moves into `keepSettingsAtQuit`. It probably keeps the same rule, but that still needs a look. The header needs the new members: `quitAfterStart_`, `quitRequestedAt_`, `bannerImages_`, `fieldTips_` and `versionFetch_`.

For the tests I want to pin down `ExpansionHeight` directly, since the window test cannot choose the screen's dpi:
- At 387 pixels: 82, 305 and 393.
- At 484, 581 and 774 pixels: the scaled values.
- Position 3 gives 0.

The existing window test should compute its expected heights from `MapDialogRect` on the real template, so it passes on any machine. It should keep the stored "7" case, which must leave the template height untouched.